The Chorus benchmark only measures a single voice, so it says nothing about what a polyphonic patch costs. When several voices of one Chorus play together, their LFO phases advance in step, and the benchmark should show that case. I want the Chorus benchmark to take a voice count next to the tap count and to run several voices of the same module in every iteration. Items processed should count every voice, so that runs with different voice counts can be compared per sample.

Right now BM_Chorus builds a Rig with the chorus parameters and hands it to r.run(state). It is parameterised only by "taps", with values 1 and 8. Every iteration therefore evaluates one voice. The Chorus is gaining a per-module cache of each tap's LFO sines, keyed by start phase bits and increment bits. A voice that meets the same phase and increment reuses the sines of the last Block instead of calling libm::sin again. With one voice the cache never hits across voices, so the benchmark cannot show whether sharing pays off or what it costs when it misses.

I'll give the benchmark a second argument, "voices". It reinitialises the module with InitContext{voices} so that the module has a line per voice. Each iteration then loops over the voices, bumping r.ctx.stamp and setting r.ctx.voice before calling evaluate, so each evaluation counts as new work and is not skipped. Because the loop is written out inline instead of going through run, SetItemsProcessed must multiply BLOCK_FRAMES by voices, and I have to set that myself.

For the argument sets I'll keep {1,1} and {8,1} for continuity and add {3,4}. All voices start with the same phases and step together, so in that case voices after the first should reuse the sines. Correctness of the sharing belongs to the unit test, not here. That test should pin down that shared output equals a reference whose cache is cleared before every Block, including voices that skip Blocks and voices that start after a rate change. The MathPower Rig call also gets reflowed onto two lines.